When a command to the display gets no reply in time, the next attempt runs on the same LAN connection. If the late reply to the first attempt then arrives, it is taken as the reply to the retry, or to a later command. The result is wrong data with no error.

A timed-out or cancelled attempt should never leave its connection in use. A retry after a time-out should go out on a fresh connection. A refusal from the display should be retried as before. A connection the display closed should end the command with an error.

Right now Exchange only does anything when m_link exists and m_connected is set. It then loops up to m_retry times on the same connection. On kOk it copies the parser's data into the reply. On kCancelled it returns 1 and leaves the connection open. On kLost it drops the connection and breaks out to "Retry Over!". Any other result just tries again over the same socket. The link now separates that catch-all into kRefused and kTimedOut. The link's own header says that after kTimedOut or kCancelled a late reply may still arrive, so the connection must not be used again. A blind retry on that socket is exactly where a stale reply gets paired with the wrong request.

I'll turn the loop into a switch over all five results. A refusal (status 0xFE) leaves the connection usable, so it just continues. A time-out calls DropConnection and continues. The next pass sees m_connected false and calls Connect. If Connect returns -5, I log "User's cancel." at trace and return 1. Any result other than 1 ends the retries. A cancel drops the connection before returning 1. A lost connection drops it, logs "Retry Over!" and returns at once, as the comment says the next command connects again.

I could instead drain the socket until it falls silent, as the serial side does. But the link contract already says not to reuse the connection, and a new TCP connection is a clean break. One side effect: Exchange now also connects when it starts disconnected, instead of failing straight away. SetParams takes a const cancel flag to match the link, and BuildRequest and ReplyParser move to the dakoral namespace.

Tests should check these cases. After a time-out, the retry uses a new connection, and a late reply is never returned. A refusal is retried without reconnecting. A cancel during a reconnect returns 1. A lost connection gives up after one attempt.